When the program above the game folder does not install the message window's direction-key and keyboard-navigation hooks, as in tests, the arrow keys and Enter do nothing in the message window. Players should be able to focus and activate the window buttons from the keyboard regardless of which hooks are installed.

At present the message window reaches the direction keys and the cursor's keyboard-navigation mode only through function pointers in MessageWindowHooks. The window's directionKeys() returns 0 and keyboardNavigation() returns false whenever pollDirectionKeys or keyboardNavigation is null. Unless the start-up code installs those pointers, button focus from the keyboard is dead. The cursor header already has what these hooks forward to, so the window can include it and call pollDirectionKeys() and keyboardNavigationMode() directly. That leaves backlogScreen as the only hook, because it opens a screen above the game folder. I'll update its comment to say that without it button 4 does nothing. Any code that sets the two removed fields must also change, and that still needs a look.

A test should script right, then down, then Enter on a showing message. It checks that right enters button mode at focus 0 and that down moves focus to 1 without switching skipping on yet. Enter should then turn on skipReadText and leave keyboard mode, and the page should finish promptly without waiting for the later click.